The login view does not react when the user picks a different interface language while it is open. Its prompts, button and link texts stay in the old language until the view is rebuilt. The other frames are being taught to refresh on a language switch, and the login view needs to do the same. There is a second problem. In some languages the three links along the bottom (register, forgot password, tutorial) are too long to fit side by side, so the centred middle link overlaps its neighbours. Those links must stay readable in every language.

Today InitStringResource does two jobs. It fills every text on the login frame from MessageStrings and calls UpdatePrompts. It also sets up the logos, hiding Img_LogoHW and showing Img_Logo. It runs only once, so nothing reapplies the texts when Qt sends QEvent::LanguageChange. I want the text-filling part on its own so it can run again without also resetting which logo is visible. I'll split it into a SetTexts routine. InitStringResource will call SetTexts and then do the logo handling, and the logo handling stays out of the refresh path. I'll add a changeEvent override that passes the event to QWidget::changeEvent and, on LanguageChange, calls SetTexts and then LayoutControls. Apart from TFrame_Error, which also re-centres its OK label, the other frames only reset their strings. This frame has to lay itself out again as well, because its links are placed by hand from their current widths.

In LayoutControls, Lab_Register sits at SideMargin, Lab_Tutorial is right-aligned, and Lab_ForgotPassword is always centred on the same line, bottomTop. Nothing checks whether the three fit. With longer translations the centred link runs into the outer two. I considered shrinking or eliding the text, but a cut-off link label is worse than moving it.

So I'll add up the three link widths plus two BottomLinkGap spacings and compare the total with editWidth, which is the width the form already uses. If it fits, the middle link stays centred on bottomTop as it does now. If not, it moves up to its own centred line, its height plus half a gap above bottomTop. The outer two keep their places. One edge case is that the raised link could come near whatever sits above the bottom row. BottomRowOffset leaves 28 pixels and RowHeight is 20, so that space needs a check against the controls above. The link widths must already reflect the new text when LayoutControls runs. That depends on SetText or setText resizing the labels, so I need to confirm the label class does that.

Tests should check two things. After a LanguageChange event, the visible texts match the current MessageStrings entries, and the logo visibility is left as it was. With short texts the three links share bottomTop. With a long Lab_ForgotPassword text the middle link sits above them, horizontally centred, and does not overlap the other two.